When the program is installed for everyone, its settings go to the user's configuration folder. If that folder cannot be made, for example because the configuration base sits under an ordinary file, quitting the creator tells the user only that the settings file was not found. That message is misleading. Quit should instead report the system's reason the folder could not be made, together with the folder's path, so that the user can fix the actual cause. Tests need a reliable way to set up this situation.

In this test support header, `EnvironmentValue` is defined entirely inline, below `DesktopRefuses`. It sets or unsets a variable and puts back the earlier value when it goes out of scope. The new tests need more than that. A creator test has to reach the Quit path while the settings folder cannot be made. The settings-folder table test also sets `XDG_CONFIG_HOME` and `HOME` through `EnvironmentValue`. So `EnvironmentValue` has to be declared before any helper that holds one as a member.

I am adding a fixture, `ReglagesSansDossier`, for the "installed for everyone, folder cannot be made" case. It records the current program and settings folders, and points the program folder at a path that does not exist so that the settings move to the configuration folder. It clears the settings folder and sets `XDG_CONFIG_HOME` to "fichier/config", where "fichier" is an ordinary file written into its own temporary directory. Any mkpath under that base then fails with ENOTDIR, not with a missing-file error.

The fixture exposes `dossier()`, the expected "fichier/config/Tavrin" path, and a static `raison()`, the system message for ENOTDIR. The test can then build the expected text from the "EE_Dossier" message without hard-coding a locale string.

Member order matters here. `dir_` must be built before `config_`, because `config_`'s initializer reads `dir_`. The saved folders must be restored in the destructor. When `config_` is destroyed it restores the environment variable.

I am moving `EnvironmentValue` above the new class and turning it into declarations only. Its bodies, unchanged, go into the source file next to `TempFolders`, where the fixture's constructor and destructor also live. That keeps the header light, and it will need `<cerrno>` and `<system_error>` only in the source file.

The Quit test should pin down two things. The message starts with "ParametresErr" and ends with the folder and reason. The creator also closes after both answers.